The catalogue benchmark only times ordinary page loads. It says nothing about the worst reply the server could send: a very large page made of the smallest possible records. On such a page the cost per record, not the reply's size, decides how much memory the list takes and how long it takes to show. That is exactly what the list's storage is about to be reworked to reduce. I want the benchmark to load such a page and report how long it takes to show and how much extra memory it needs at peak, so the improvement can be measured and later regressions caught.

Today the benchmark points the window at the admin_upload.php list and repeats one step: call LoadCatalogPage, then spin processEvents until the viewport's paint counter moves, so each sample covers layout and one paint. It checks that rowCount matches the expected records and keeps the medians. The records are ordinary, so per-record overhead never dominates. Until now the list kept six QByteArrayView cells per record and sat on a QTreeView, which the header notes keeps forty bytes of layout per row. A page of millions of tiny records could cost many times its reply, and nothing here would show it.

The worst case for a reply of a given size is the most records it can hold. So I build about 60 MiB of "a\x01" pairs, one-letter records, append the page trailer, and install it as the users_upload.php reply on the FaultServer. I then drop my local copy so it does not count against the page. Time alone is not enough; memory is the point. I read the numbers from /proc/self/status with a small helper that finds a field such as VmRSS or VmHWM, takes the kB figure and returns bytes, or -1 if the file or field is missing. That fallback probably matters on anything other than Linux. I sample VmRSS before the load and VmHWM after it, and report the peak above the resident size before.

VmHWM is a high-water mark that this benchmark does not reset, so this case has to run first, before the regular loop pushes the peak up. If the hostile page never climbs above the start-up peak, the figure overstates its cost. It is still an upper-bound style check that only means something when it is small. Afterwards I clear the rows and set the users reply back to empty, so the regular measurements start from the same state as before.

The wait-for-paint logic now has two callers, so I pull it into a showAndWait lambda and use it in the existing loop too. That keeps both measurements defined the same way, load plus one paint. For the hostile page I print "shown" or "failed" and the record count rather than aborting. A failure there is a finding to report, not a broken benchmark.

This benchmark only reports; the correctness has to be pinned down in the list's unit test. That test needs to cover a page parsed with parseCatalogPage and passed to replaceRows. Its cells must read back correctly, and must survive a column added after the page's six columns and a row added by hand.